The photo player depends on Qt's image and widget classes, even though all it does is decode a few embedded photos and show them full screen. PhotoSequence, in particular, hands out QImage and takes QSize. The player should work without the Qt GUI libraries, drawing directly through X11, and keep photo selection, skipping and timing exactly as they are.

PhotoSequence keeps its current photo as a QImage and its decode frame as a QSize. Its Decode reads from the QIODevice that PackageResources::Open returns. MoveFrom checks isNull to tell a loaded photo from an empty one. The window that draws these photos is moving off QWidget to a plain X11 loop with its own deadline, so these Qt types are all that still tie the sequence to QtGui. I am switching the header and implementation to the player's own PlayerImage and PlayerSize. I am leaving the structure alone: the same members, the leftOut_ set, the undecodable_ cache keyed by SameBytesAs, and the empty-frame default, which becomes a brace-initialised PlayerSize. The QImage include can go, and the ByteSource type comes in through PackageResources' own change.

Code that still uses Qt has to change along with this: the decoder, FrameRenderer, and test doubles such as UnreadableResources, which now return ByteSource. The tests still build their photos with QImage, so they need helpers that convert between QImage/QSize and PlayerImage/PlayerSize and force full alpha. The tests should confirm that a null PlayerImage stays null after conversion. They should also confirm that a photo decoded into a frame matches the earlier pixels within a small per-channel difference, and that undecodable photos are still left out once per shared block.